A parallel load across several ports leaves no lasting trace. Once the summary table has scrolled away, nothing says which ports took the image, which failed and why, or exactly which file was sent. Single-port jobs and the window's console buttons now keep a history, and parallel loads should match: one entry per port, including ports that could not be opened, showing the result, the transfer figures and the reason for any failure. Each port's log should also begin with the image's size and SHA-256, so a load can be tied to a specific file.

Right now `ParallelLoad` opens the image, keeps only its `size`, and starts one `LoadOnPort` thread for each port that opened. Each thread fills in a `PortOutcome` with the status, figures and a `why` taken from the last shown log line, and `OutcomeTable` prints the result. Nothing is saved. A port that fails in `OpenPort` only gets an error on stderr and a row in the table. The single-port path in the CLI and the window's console buttons are gaining journal records, so without changes here a parallel run would be the one operation that leaves no history.

I am passing a `Journal&` into `ParallelLoad` and on into every thread, and each thread builds its record with `LoadRecord(a, outcome.port, image)`. That needs the whole `Image` rather than the bare `uint32_t` size, because the record should carry the image's SHA-256 and `LoadInto` now takes the `Image` so it can log `image.fingerprint` before the load command. So `ParallelLoad` holds a const reference to the `Image` inside the variant and gives it to the threads with `std::cref`. This is fine because the variant outlives the joins. The file still gets its own `FileOfBytes` per thread, since the handle cannot be shared.

I finish the record only after `outcome` is settled, through `EndTransferRecord(record, loaded, report)`, and then call `journal.Record`. The Ctrl-C case is interesting: the outcome says "stopped (Ctrl-C)". I still need to confirm that `EndTransferRecord` notices the interrupt by itself and does not just copy the last line. Ports that fail to open never reach a thread, so I record them right there with `EndJob(record, false, false, outcomes[i].why)`, meaning not ok and not aborted, with the open error as the reason. Every port named on the command line then gets exactly one record. Because several threads call `journal.Record` at the same time, `Journal::Record` has to serialise appends. I need to check that, because a shared file written without a lock would interleave entries.

Two small helpers move out of this file. `LastShownLine` is also needed by the window's `RecordedConsoleJob`, so it moves to a shared header, probably `console/log_text.h`, and the local copy goes. The column-width code in `OutcomeTable` moves into a `TextTable` helper that takes a predicate for which columns are right-aligned, most likely so a history listing can share it. Keeping it here and copying it there would leave two copies of the rules about padding and stripping trailing spaces. The per-port log prefix changes from the port name with a colon to the bare name. This probably means `Output::Log` now adds the separator itself, and I need to check that so the console lines do not lose or double their colon.

The header comment and prototype for `ParallelLoad` change to include the journal. The CLI's dispatch has to create the journal and pass it in. The includes gain `job_records.h` and `text_table.h`.

Tests should check several things. `OutcomeTable` output must be byte-identical to before: numeric columns 2 through 5 right-aligned, the last column unpadded, no trailing spaces. A run over N ports must produce N journal records, including a record with the open error for a port that cannot be opened. Each successful record should carry the image's SHA-256 and the port's figures. Each port's log should begin with the fingerprint line. Running many ports at once should give well-formed, non-interleaved records.